When a node arrives in the storage with a command property already set, the fibers manager either carries it out unasked or leaves it stuck. Such nodes come from scenes of an older version or from commands written while nothing handled them. Examples are a shuffle, mirror, save, cut, duplicate, new tract group, ROI creation or recolouring on a category, tractogram, region or tract group. A stuck command cannot be made again, because setting the same value is no change. When such nodes are filed, every pending request should go back to idle without running, so the next request works. A tractogram's own colouring is not a request and must be kept.

Filing a stored scene already works: the categories are recognised, the tractogram goes under "Tracts", and the tract group's active ROIs are rebuilt. The existing test also shows that a group's "Save" reads empty and an active ROI has no "Cut" afterwards. That covers only a few keys. The trigger properties on the category nodes, the tractogram, the selection region and the group can still come in set. A scene saved before requests were kept out of it can carry them, and so can a context-menu entry that wrote one while no view was handling the storage.

The cause is how these requests work. Each one is a property whose change starts its handler. A value that is already set when the node is filed leaves two bad outcomes. If filing runs it, the scene cuts, saves or duplicates on load. If filing ignores it, writing the same value again is no modification, so the user's next "Save" or "Shuffle" does nothing. I want a third outcome: filing writes each request back to its idle value, and the handler does not run.

I reset rather than delete because the handlers and the menu entries expect the keys to be there with an idle value. The idle values differ by key. Booleans such as ShuffleFibers, CreateNewTractGroup, Duplicate, EditActiveROIs and CutWithMeSenpai! go to false. ShuffleColor goes to 0. MirrorFibers and the "Tracts" category's ColorType go to -1, and that category's colour to -1 as well. The strings Save, Cut and Create go to empty.

The tricky case is ColorType. On the "Tracts" category it is a request, but on a tractogram it is the current colouring, together with its colour. Resetting it there would lose the user's colours on every load, so the reset has to depend on the kind of node, not just on the key name.

This is one part of a wider change. Scene writing also needs a way to keep these session-only properties out of saved files and to drop them from older files on reading. Context-menu entries need to refuse, with a message, when no analysis view is open, so they never leave a dead command. Here I only pin the manager's filing behaviour. The test needs the same categorised scene as the existing scene test, so I move the scene-building into a shared struct with an ordered AddTo. Both tests then unpack it with structured bindings instead of building nodes inline.

The test sets requests on every node but the active ROI before adding them, then checks:
- after adding, no rebuild is pending;
- each key exists and reads its idle value;
- the tractogram's rows and points are unchanged;
- no "Fiber bundle", "T cut", "Dup G" or "NewTractGroup" node appeared, and only one fiber node is registered;
- the tractogram keeps ColorType 1 and colour 0.2, 0.4, 0.6.

It then makes the requests again and checks that each one runs:
- the shuffle changes the rows;
- the mirror is refused with exactly one warning, since there is no anatomy;
- a save creates a bundle node, and a second save from the category creates another;
- the duplicate appears;
- a colour shuffle changes the tractogram's colour.

Afterwards every key is idle again and no dialog was shown.